The fuzz target for chosen picture files and padded photo data spends much of its time on the picture decoders' warnings: every damaged input prints one, and that costs more than the decoding. Its checks also end in a bare abort, unlike the other targets, so a failure says little. It should run quietly and report failures the same way the other targets do.

Right now this target feeds arbitrary bytes to storedPictureBytes, which makes Qt's image readers decode untrusted data. Each malformed input produces a qt.gui.imageio warning, and at fuzzing rates that logging dominates the run. The fix belongs once, at start-up, not per input, so I add an LLVMFuzzerInitialize that turns off those logging categories. I put the filter rule in fuzzsupport.h as a shared helper, because the preview fuzzer hits the same decoders and needs the same silencing. That header already brings in cstdint, so the direct cstdint and cstdlib includes can go once std::abort is no longer used.

The two checks currently spell out the failure condition and call std::abort. I rewrite them with FUZZ_CHECK, which takes the condition that must hold, so each one has to be inverted exactly. For Base64 text made only of the alphabet, the padded form must have a length divisible by 4 and must not end in "===". For any other text it must equal the input. A converted bitmap must start with the JPEG marker FF D8, and a kept file must equal its input bytes. A slip in negating these would hide real bugs or flag good output, so I check each one by hand. No new unit test is needed here. A fuzz run should still report nothing, with far less log output.